The material unit tests have grown alongside a wider effort to slim the test suite down to fewer, more focused cases. This file still carries a byte-level round trip of a single material's stored form, including a truncated-record check, and a material library test covering parent-first lookup, duplicate adds, parent loops and reference-counted release. The suite should keep its solidity/tinting and .mtl parsing coverage but drop these two cases. The aim is a smaller, faster-to-read set of tests in step with the neighbouring phaser, render-loop and texture tests being consolidated at the same time.

Today this file has three kinds of tests. There are plain FXMaterial property checks, such as SolidityAndTinting. There is an Mtl fixture that writes .mtl text and loads it, including hostile input and a missing file. Then there are two more. FileFormRoundTripAndACutRecord saves a material to a tmpfile, checks the exact byte count, reloads it into a second material, and then checks that a 40-byte prefix fails to load. ParentFirstAndOwnership builds a parent library and a child library, adds the same outside material twice, checks that lookup prefers the parent and survives a parent loop, and then walks refCount down through Release until the child is deleted. Both lean on low-level details: the exact stored layout, ownedByLib and refCount.

The sibling test files are being trimmed in the same pass. The phaser's damaged-form test is going away, and the render-loop tests are being merged into fewer, denser cases. In the texture tests, the library-building helper and the map_Kd test are being dropped. So I am removing these two material cases rather than rewriting them. Folding them into SolidityAndTinting or the Mtl fixture would only mix unrelated concerns into a test that is clear today.

The removal has knock-on effects inside the file. The round-trip test is the only place here that uses tmpfile, fclose and FILE, so the cstdio include has no reason to stay. I still need to check whether the fxtest stream helpers, std::make_pair or anything else pulled in for these tests are still used by the remaining cases, and drop any include that becomes dead. The <string>, <tuple> and <vector> includes stay. The Mtl fixture still builds strings, and Four and V are still used by SolidityAndTinting. I must also keep the namespace's closing brace intact once the last test before it is gone.

No new test comes in with this. What matters is that the remaining tests still compile and pass unchanged: solidity and tinting, and the .mtl parsing bounds, including the name length limits and the missing-file case, which leave Count() at 0. I should probably confirm whether anything else in the suite still exercises FXMaterial::Save/Load and FXMatlib parent lookup and Release. If nothing does, that loss of coverage is something to note for whoever reviews the trimming.